When the GPS window is opened from the menu, it does not come to the front as the active window. This happens when no window manager is running. The user has to click it before it takes keyboard input. It should become the active window in front of the menu as soon as it appears, and the menu should stay open behind it.

Right now Window::showWindow calls show(), raise() and activateWindow() one after the other, then moves focus to the first enabled, visible, tab-focusable control. When there is no window manager, the activation request arrives before the window is mapped, and it is lost. The window appears but is not active. I want to ask again once the window is on screen. A QTimer::singleShot with a short named delay will re-raise and re-activate the window. It is tied to this, so it is dropped if the window is destroyed first. The retry only acts while the window is visible and still not active. That way it does nothing when the first request worked, and it does not pop up a window the user has already closed. Listening for the expose event would be more exact, but a single delayed retry is simpler and covers the case I care about.

Other things need to change alongside this. The Dialog modality has to become window-modal to its owner, so the GPS window can take input while the menu is open. A test should click the GPS button and check that the GPS window becomes active while the menu is still visible. It should also check that a GPS window still open is destroyed along with the main window.